The plots' display component currently takes the whole main window and looks up each plot's picture, labels, zoom buttons and count box by name. That duplicates the lookup-by-name that the main window already does for its own buttons and text fields, and it means a plots object can only be built from a full window. The name lookup should live in one place, the main window, with the same "no control named …" error. The plots component should simply receive the controls it works with, so the two callers and the tests build it from what the window already holds.

Right now the Plots constructor takes a QWidget& and walks PlotTable. For each row it calls a local findControl template that runs findChild by name and throws std::logic_error naming the control if it is missing. The six pointers for each plot go into a private Controls struct held in a std::array, and then the constructor connects the zoom buttons. Meanwhile MainForm has its own required<T> helper that does the same thing against its controls hash. So there are two lookup paths with the same message. One of them sits in a display class that has no reason to know about control names.

I will move the per-plot struct out of Plots as PlotWidgets, with an array alias PlotWidgetSet sized by PlotTable. MainForm can then fill a PlotWidgetSet in its constructor with required<…> for each PlotTable row and expose it through plotWidgets(). Plots takes that set by const reference, copies it into controls_, and keeps connecting the buttons by plot index. To let required take the plain const char* names from PlotTable, it should accept const char* and convert with QString::fromLatin1. The other calls to required then pass their const char* names directly. Any header that MainForm's header now includes for PlotWidgetSet needs checking for include cycles.

A missing plot control is now caught when MainForm is built, not when Plots is built. That makes the Display test that deletes LblErrorMfs and constructs Plots moot, so I will drop it. If coverage of the named error for plot controls matters, it belongs with the MainForm tests. The Display and Console fixtures and the production Console constructor switch to form.plotWidgets(). The existing zoom tests should still pass, which shows the buttons are still wired to the right plots.